The answer box on the game window has room for about five large digits. When a sixth digit is typed, the text no longer fits before the window's right edge. The caret goes out of sight, or the box scrolls and hides the first digits. A child who types a long answer then cannot see everything they typed. Any answer should stay fully readable inside the window. When the text is too wide, the digits should be narrowed only as much as needed to fit. When it fits again, for example after a backspace, it should return to its normal width.

Today `textBoxFor` builds the answer box as a plain `QLineEdit` and gives it the custom `TextBoxStyle`. Its text is 64 px Liberation Sans Bold, where a digit advances about 35.59 px. The box sits at x = 587, and a 1 px frame plus Qt's 2 px inset puts the first glyph at 590. The central widget is 794 wide. Five digits leave the caret near 767.9, but six would put it at about 803.5, which is past the window's edge. A `QLineEdit` probably responds by scrolling its contents horizontally, so either leading digits are cut off or the caret sits outside the visible window. Nothing in the current setup reacts to the text outgrowing the space.

I don't want a smaller font for every answer, a wider box, or a moved box. The layout follows the design, and short answers should keep their full size. The better fix is a dedicated line-edit type that measures the text and compresses it horizontally only when it would cross the edge. It should shrink just enough that the caret lands within the edge less the frame and inset, around 786 to 790. That is roughly 92 % of full width for six digits. `textBoxFor` then creates this type instead of `QLineEdit`, and the include changes to match. The existing test still has to pass: it sets the application style on the box and expects the same grab, so the new type must keep working with `TextBoxStyle`.

The narrowing has to depend on the measured width of the text, not on how many characters there are. Six characters made of the widest digits, such as "000088", must end at the same caret position as "123456". When a character is deleted and the text fits again, the box must return to full width and not stay compressed. Every glyph must remain a separate, unclipped shape, and the caret must stay visible.

I'll test this through screenshots, because what matters is what is actually drawn. With the cursor flash time set to 0, the caret is drawn for the whole time the box has focus. I take three grabs of the window: empty without focus, typed with focus, and typed without focus. A helper, `changedColumns`, finds the runs of columns that differ between two grabs. It scans between the box's top and bottom, starting just inside its left side and going to the window's edge, and it scales by the device pixel ratio so high-DPI screens work.

The test then checks four things. The number of runs between the empty and typed grabs equals the length of the text, so each character is visible and distinct. Exactly one run separates the focused and unfocused grabs, which is the caret. Both the last glyph run and the caret run end before the image width. The caret's logical x is within 2 px of the expected value for one to five digits, for six digits, for the widest digits, and after a backspace.